Printed amounts that go through a report mask can come out with the wrong last decimal or wrong digits. The mask rounds with plain double arithmetic, so a value such as 2.675 with two decimals may not print as the typed amount, 2.68, as the screens show it. Prints should give exactly the mask's decimals, rounded half away from zero and judged the way the screens judge numbers, for any double. Tests should also cover the money digit boxes when only 角 and 分 are used.

Today formatSection in the report mask code builds its fixed text as QString::number(RoundHalfAway(absValue, maxFrac), 'f', maxFrac). That rounds in binary floating point, so a value stored just under a half can round down, and a large value can print digits past the 15 significant ones the screens trust. The number formatting code already solves this: a private fixedDecimals uses ScaledRound on 15 significant digits and falls back to QString::number when the value cannot be scaled. I will make it public as FixedDecimals in the qf namespace and have the mask call it, rather than adding a second rounding routine to the mask. FormatNumber keeps using the same function. The header comment needs to state its contract: half away from zero, exactly `decimals` decimals, and values past a whole number of the last decimal printed as they are, with NaN as "nan".

The tests should pin down 2.675 → "2.68", 3.5 → "3.50", -0.004 → "0.00" with no minus sign, 2.5 with 0 decimals → "3", 562949942893608.94 → "562949942893609.00", 1e12, -1e19 printed in full, 1.5 with 25 decimals, and NaN. While I am there, the MoneyToDigitBoxes comment says the boxes run from `firstBox` to 9. It should say to 11 and note that firstBox 10 holds at most 0.99. Box cases for 0.99, which fills 玖玖 and zeros, and for 1.5, which empties every box, will check this.